The comments on the trajectory-tracing declarations in this header are uneven. Some explain the units of the proton's speed and charge-to-mass ratio only in a sentence about the function. Others never say which angles are in degrees, what each argument is, or when a trace stops. Someone calling proton_motion, start_radius, start_state or trace_trajectory has to read the implementation to learn the inputs and outputs, their units and the stopping rules. Each declaration should describe what it takes and what it returns, with units. Where a behaviour is easy to miss, the comment should say so.

The header declares ProtonMotion, proton_motion, start_radius, TraceState, start_state, TraceResult and trace_trajectory, next to the constants kTimeLimit (10.0 s), kTailLimit (-70.0 GSM x) and kMagnetopauseRadius (7.0). The comments are prose sentences that carry units in an ad hoc way. The units of speed and charge_to_mass sit in the comment above the struct, not on the fields. The start_state comment mentions zenith angle and azimuth but not degrees. The trace_trajectory comment says nothing about the stopping conditions. No code is wrong. The documentation simply does not answer what a caller needs to know.

I'll give each function comment the same shape: a "Given:" line with the inputs and their units, a "Returned:" line with the outputs and units, and "Notes:" for anything surprising. The field units move onto the ProtonMotion members as trailing comments. I could just polish the existing sentences, but a fixed pattern makes the comments easy to scan and shows at a glance when a unit is missing. The TraceState using comment stays as it is, because it already states units.

The notes need care. For start_state, zenith 0 points radially outward whatever the azimuth, so the azimuth has no effect there. A reader should know that before worrying about a degenerate case. I still need to check that start_state really behaves this way. For trace_trajectory, I'll list the stops: return below r = 1, beyond x = -70 Re, outside the model boundary beyond r = 7, or after 10 s. The -70, 7 and 10 values match the constants above. The r = 1 figure and the "outside the model boundary" wording describe how the implementation behaves. The header comment says the escape test only applies beyond kMagnetopauseRadius, so I still need to read trace_trajectory to confirm the exact conditions before I state them.

Nothing outside this header has to change, because no signature or behaviour changes. A test is not really needed for comments. If anything, the existing tests should keep passing, and one that checks zenith 0 gives the same start state for different azimuths would back up the new note.